Renaming a layer, line type or block to a name that another row already holds differently only in letter case (for example WALL when "wall" exists, or CONTINUOUS when "Continuous" exists) is accepted today, although AutoCAD treats those as the same symbol-table name. Such a rename should be refused like an exact duplicate. Double-byte Shift-JIS characters must not be mistaken for letters while doing so.

Today DuplicateRows compares each stored name with the new name byte for byte, so "WALL" passes even when row 3 holds "wall", and the drawing ends up with two entries that AutoCAD reads as one. I want a comparison that folds only ASCII letters. It must not use a plain case-insensitive compare, because in Shift-JIS a trail byte can fall in the ASCII letter range. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, and a naive fold would call them equal. So I walk the name character by character with CharLength in the document's encoding. A single-byte character is folded, and a multi-byte character has to match exactly. Names of different byte length are never equal. Non-ASCII case such as ß stays as it is, so "Straße" matches "STRAßE", but "straße" does not match "STRASSE".

The encoding now has to reach DuplicateRows, so its signature grows. I also split the refusal checks out of Decide into Refusals, so the grid can ask before the Yes/No question. Decide then reports replaced only when ReplaceName actually rewrote pairs. The test runs WALL, Wall and wall, which are refused, and ア and wall2, which are accepted, against a Shift-JIS drawing. It also checks the ß cases directly in UTF-8.